When a typed grid value is refused, either because it is out of range or because it is not a number, the cell is emptied today and the record's ETo is lost. Instead, the cell should go back to its previous value and keep its ETo. A typed text that nobody has checked yet must also be checked before any save, presence change or plot writes it to the working file or the .DTA.

Today a refusal from CheckCell empties the cell, and the CellCheck comment says exactly that. The tests expect an empty cell and an ETo recomputed without that parameter. A typing slip therefore silently destroys a measurement. I want a refusal to restore the column as it was, so the comment on Refused should only say the value was out of range or not a number. Operations that write back (Save, SetPresence, RefreshForPlot) also need to check a pending unchecked cell first. That work is probably in the session code and still needs a look.

The session will need the record of a grid column in standard units, for example to compare values or rebuild the column. That conversion sits inside ColumnETo, so I am lifting it out into a header-visible ColumnRecord. ColumnETo will call it, which avoids duplicating the row mapping and unit conversion. Empty cells and rows that have no climatic parameter stay missing. Tests should check that the whole column, ETo included, is unchanged after a refusal. They should also run save, presence and plot with "99" and "abc" typed in, and check that the .DTA bytes stay the same.